When a still-image tool changes only a few pixels of the picture, the view today has to treat it as a change to the whole image. Only the touched area should be converted again and repainted, so editing stays responsive. Separately, a double click in the pane should know whether the main window is full screen, so it can leave full screen first.

The view offers only imageChanged(), which ends in refresh(). For a tool editing pixels in place, that is far more work than needed, because the cache already tracks conversions through cache_. I am adding imageAreaChanged(const PixelRect&) with half-open bounds. It returns early on an empty rect. Otherwise it calls cache_.refreshArea on the document image for that rect, maps the rect to pane coordinates with ImageRectToClient, and asks the viewport to update only that region. The region grows by a pixel on each side, because a scaled-down picture blends neighbouring pixels.

The double-click handling needs to know about the main window's full-screen state. The view should not depend on the window class, so it takes an injected std::function<bool()>. frameFullScreen() reads false when no source is set. That needs <functional>. Whoever builds the view probably has to install the source.

Tests should pin down the following. An empty area converts nothing. A small area leaves pictureConversions() lower than a full refresh would. frameFullScreen() follows the source.